The canvas tab of the document window has no working "添加到文档" (add to document). A user who fills in the item boxes on the canvas cannot save what they show as a new document, so the values have to be typed again row by row in the documents tab. The command should store the canvas as a new saved document: dated now, made by the current operator, named after its number. It should carry each named box's value and a value row for every item. The lists should then move to the new document, and the user should be told its number. A failed add should leave nothing behind.

The document list already handles row changes, the record bar, completing a saved document's value rows, and delete all. Nothing turns the canvas boxes into a document. On the store side I am adding Add_Canvas_Document. In one transaction it creates the TaoDa row, makes value rows under a Canvas_Document_Rows rule (content left to the boxes, defaults copied, existing rows overwritten), then writes each box into the row of its name. What is left is the window side, an AddNewDoc handler on frmDocument.

The guards come first. An operator without edit rights gets nothing (mayEdit). If Data5 or Data2 has a record being added or edited, moving the lists to the new document would drop that edit silently. So I refuse with a message and do not save or cancel on the user's behalf. A value still pending on the current document belongs to that document, so Settle_Value_Entry runs before anything moves.

For the boxes, I take those from Item_Boxes with index above 0 and a name that is not empty after trimming. The store already lets the last of several boxes with one name win, and gives unknown names a manual text row. I open the database through Data5 on fileName_ and let a DbError abort with a "添加失败" message. The transaction means nothing is left half written. I keep a second try block for the refresh and move, because the document already exists at that point. A failure there should be reported, and the user should still learn the document's number.

After adding, I refresh Data5 and rebind vyqOperate1, since the refresh swaps the recordset. Then I go to the new id with Go_To_Document, which binds the value rows. If the move fails, I return without the success message. The item list is walked past its last row so no item is current, matching how row-making leaves it.

Tests should pin down these cases:
- An edit in progress blocks the add.
- Blank-named and index-0 boxes are skipped.
- A store failure leaves no TaoDa or td_Item rows.
- On success the current document is the new id, its rows hold the box values, and the message shows the id.